The axis-label room tests describe in their opening comment what every case must hold, but the list is out of date for rotated 3D views. Two properties that matter there are not stated: an axis drawn a second time in one paint must draw the same labels, and in 3D a left or bottom label must stand over a tick of its axis where both are seen. The depth-axis rule also needs to say what is expected in a rotated view. Meanwhile every rotated case spells out the same long setup by hand, which makes new rotated cases tedious to write and easy to get wrong.

The opening comment lists properties by short name (whole, apart, span, clear), and each failing case prints which one broke, so that list is the contract a reader checks a failure against. It does not yet say that an axis drawn again in the paint draws the same labels, although AnAxisDrawnTwiceInAPaintDrawsOneLayout already tests exactly that. It also says nothing about a left or bottom label lining up with a tick of its axis in 3D. I am adding both as "again" and "at its tick", and I am qualifying the depth-axis sentence. In a rotated view the depth axis is foreshortened, so it cannot always fit a label for every series. What it should promise there is as many labels as have room where they are seen.

The second problem is repetition. RotatedViewOfAShortChart, RotatedViewOfTitledAxes and RotatedViewOfANarrowChart each call Named and then set View3D, Orthogonal = false, Series, Percent, Rotation, Elevation, Lo and Hi one line at a time. The twice-drawn test does the same inside its double loop. That is eight lines of boilerplate per case, and it is easy to drop one of them, such as Orthogonal, without noticing. I am adding one helper that takes the size, series count, depth percent, rotation, elevation and value range, and returns a case from Named with those fields filled in. Each case then sets only what is particular to it, such as Ratio, Foot, BottomAngle, the titles and the legend side. Chaining the boolean flags onto one line keeps the titled and narrow cases short. I am moving the comment about rotated views shrinking the room above the whole group, because it now explains all three cases rather than only the first.

I prefer a plain function to a fluent builder or a constructor on TRoomCase. Named already works this way, and a positional helper keeps each case to a single readable line. The cost is eight positional arguments, several of them ints, which are easy to swap. The parameter order (size, then series and percent, then rotation and elevation, then lo and hi) follows how the old cases read, and a short comment on the helper names the series, percent, lo and hi.

The twice-drawn test needs care. It used Named's defaults for Series and Percent and never set them. Now it passes 2 series at 15 percent explicitly. I have to check that these match Named's defaults. If they do not, the sweep over rotations 300 through 60 and elevations 345 and 15 covers slightly different charts. That is acceptable as long as the test still finds axes drawn more than once and still sees one layout. It also becomes const, since the loop never modifies it.

The NamedRooms cases keep their exact numbers: the same sizes, depths, angles and Lo/Hi doubles. This is a pure refactor for them, and any change in their result would point to a mistake in the helper. The new properties named in the comment must actually be checked. For "again", that check is the existing twice-drawn test. The "at its tick" check, and the reduced expectation for the rotated depth axis, probably live in the shared checking code elsewhere. I need to confirm that they print under those names, so that the comment and the failure lines agree.

For testing, the three rotated named rooms should pass unchanged. The twice-drawn test should still count at least one axis drawn twice and find identical labels each time. It is worth replaying one rotated case with ZEL_ROOM_CASE to confirm that the listed labels sit over ticks.